The editor keeps all of its state in a loose pile of globals with names that don't say what they are or who owns them. KOMA_X, KOMA_Y, TIP_X and TIP_Y are hard to read, and brush, view, tool-mode and scroll-speed values sit side by side with nothing grouping them. The state is being regrouped by what it belongs to: the document, the editing session, user settings, and per-frame pointer state. The random-input soak test must build against the new layout and still check exactly the same invariants, so it keeps guarding the model and the gesture flags.

The soak test drives the editor with random input for many frames and checks the model after each one. It sometimes writes currentAttribute from the attribute-dialog hook, and sometimes writes toolMode and scrollSpeed directly. It resizes the map and the chips through setMapCells, setChipWidth and setChipHeight. After every updateEditorFrame it asserts that KOMA_X and KOMA_Y stay within 0..256, that TIP_X and TIP_Y are at least 1, and that brushW and brushH stay within 1..256. Its helper dragFlags adds up the move, thumb and resize drag flags of mapView and sheetView together with pickDrag, copyDrag, attrDrag and toolbarPressed. The test asserts that this sum is at most 1, and that it equals dragLock while editorMode is 0.

The editor's shared state is moving into grouped objects. Map and chip dimensions go into doc as mapCellsX, mapCellsY, chipWidth and chipHeight. Tool mode, editor mode, brush size, the two view windows and the current attribute go into session. The scroll speed goes into settings. Pointer position and shape go into frameState, and gesture anchors into gesture. Once the old names are gone the test no longer compiles, so every reference has to follow the new home of its value. pickDrag, copyDrag, attrDrag, toolbarPressed and dragLock stay as plain names in the definitions, so those references in the test don't change. frameSeconds, drawCount and buttonsHeld are probably untouched as well, but I should check that they still resolve.

I could keep the old spellings alive with reference aliases or macros, which would leave the test almost unchanged. That would defeat the purpose. The old names would live on as a second way to reach the same state, and the cryptic identifiers are exactly what this work is meant to retire. Rewriting the test to use the grouped names directly is small, and it makes the test read the same way the rest of the editor will.

The test should not gain or lose any checks. The bounds stay the same: map cells within 0 to 256, chip dimensions at least 1 (with no upper bound asserted), and brush dimensions within 1 to 256. The gesture-flag invariant stays the same too. The resizing still goes through the setters rather than writing doc fields directly, because the clamping inside those setters is what the bounds checks exercise. The direct writes to the tool mode and the scroll speed can stay raw. They feed any tool mode from 0 to 2 and a deliberately out-of-range scroll speed that can be negative, to see whether the frame update copes.

When I finish, the test has to pin down that the renamed fields behave exactly as the old globals did. resetEditorState has to clear them between runs, the setters have to clamp them, and the per-frame assertions must hold across the whole run. I also need to check other test files and call sites that still use KOMA_X, TIP_X or the bare view names, because they need the same update.